The check runner's server mode breaks when it inherits its pipes in non-blocking mode. A read or write that has nothing to do yet fails with EAGAIN, and the server takes that as a real I/O error and stops. That is wrong: a slow peer should make the server wait, as it would on a blocking descriptor. The closing "server: …" message also needs fixing. It should start on a fresh line of stderr, should say "of 1 check" rather than "of 1 checks", and should be formatted the same way as the other stderr messages.

Today FdSource::readSome and FdSink::writeSome each make one read(2) or write(2) call and pass errno on when the call returns negative. If the descriptor came in non-blocking and the peer has not caught up, errno is EAGAIN or EWOULDBLOCK. That reaches serve() as a failed read or write, so the run ends with an error message. I'll loop inside each call. On EAGAIN or EWOULDBLOCK, I wait with poll(2) for POLLIN or POLLOUT and try again. Any other errno, or a failed wait, still comes back as before. I'd rather keep this inside the two descriptor classes than change readFull or serve, because those work on the abstract ByteSource and ByteSink and shouldn't know about descriptors. I'll also update the header comments to say a non-blocking descriptor is waited for.

describe() currently fills a caller-supplied std::array of kMessageCapacity bytes through a private LineBuilder in the .cpp file. The assertions code keeps its own similar buffer for the same job. I'll make describe append to the shared stderr_output::LineBuilder instead, and drop both the private builder and kMessageCapacity. For Exit it appends nothing, so callers get an empty view. Counts need the singular for exactly 1, and I'll note that in the doc comment.

The callers change with it. runServerMode builds the line, takes the stderr lock, calls ensureLineStart, and then writes the view, so the message no longer lands mid-line after partial progress output. The fuzzer must build a LineBuilder and keep requiring an empty message for Exit. A test should feed the server over a non-blocking pipe with a deliberately slow writer and expect a normal Exit. Another should pin the "of 1 check" wording for a table of one check.